Some lines in the parser source run well past the project's line-length limit. The worst are the position conversion in TXParser::Read and the excerpt-bounds condition in TXParser::ErrorText. They are hard to read and to review side by side, and they break the formatter's expected output. They should be wrapped to fit the limit, and behaviour must not change.

In TXParser::Read, the conversion from the parser's byte position to a character position is one long conditional expression on a single line. The expression is: if `at` is at least 1, take Utf8Length of the text prefix before it, plus one, otherwise keep `at`. In ErrorText, the test that decides whether `last` becomes the given position is a long compound condition. It checks `pos >= 1`, then either `pos < total`, or the text fits within kExcerptLength and `pos <= total`. Both lines are over the column limit, the first by a few columns and the second by about ten. The same formatter pass is probably re-wrapping code in other files, including comment alignment and a lambda that now fits on one line.

I am only changing whitespace. I break the ternary before `?` and `:`, and I split the condition after `&&`. The parentheses, the casts and the operator order stay exactly as they are, so the `<` versus `<=` bounds and the position-0 case cannot shift. The formatter's output should now match the file. The existing tests for error positions and excerpts should pass unchanged, and no new test is needed.